The install benchmark times our engine against the peer baseline (a fetch, then sha256sum) and swaps their order every round. It cannot tell whether a change made the engine faster or slower. Comparing two separate bench runs mixes in whatever the machine was doing at each time. I want to be able to run an older build of the engine in the same rounds, beside the current one and the peer, and to run the rounds while the processors are kept busy with other work. The report should also say how loaded the machine was and give the engine/peer ratio for each round, not only the median.

Today main runs a fixed number of rounds. Each round does a clean engine install into work/"engine" with --concurrency 8, and a peer install that fetches and then hashes. The order is chosen by i % 2, so engine and peer simply alternate who goes first. The summary prints medians for the engine and for the peer's fetch and hash, and the ratio engine_s / peer_s. Nothing records how busy the host was, and a single ratio hides rounds that a neighbour's burst of work pushed off.

To compare before and after a change, the honest approach is to run both binaries in the same round, interleaved, so that disk cache, network and background load affect both equally. So I add a compare path and a compare_install lambda. It installs into its own directory, work/"compared", and removes it afterwards, the same way the peer cleans up, so it never touches the installed folder that the later no-change check walks. With three contenders the two-way swap no longer works. I put the lambdas in a vector of std::function and rotate it by i % size, so each contender goes first in turn. With no compare binary the vector has two entries and the rotation reproduces the old alternation exactly. I could have written out every permutation, but rotation is simpler, and it is enough to keep any one contender from always running on a warm or cold cache.

For a busy machine I fork N children that spin on a volatile counter. I considered threads inside the bench, but they would compete with the bench's own timing work, and their CPU might be counted in the rusage of child processes, depending on how timed collects it. Separate processes keep them clearly apart. They are wrapped in a small RAII struct that sends SIGKILL to each pid and reaps it in the destructor. The copy operations are deleted, so a copied object cannot kill the same pids twice. Each child also calls alarm(limit) with 3600 seconds, so it ends by itself if the bench crashes before the destructor runs. The struct lives in a std::optional, is created only when busy is nonzero, and is reset right after the rounds. The no-change check then measures a quiet machine, as it did before. --busy is clamped at zero with std::max. A failed fork is simply not recorded.

For context I read the 1-minute figure from /proc/loadavg before the rounds, after every round in the progress line, and after the spinners stop. The report gains a per-round engine/peer ratio. When a compare binary is given, it also gets a line with the compared engine's median time, ok/FAILED, CPU and peak RSS, plus its own ratio to the peer and per-round ratios. The per-round figures rely on peer_total being indexed the same way as engine_runs and compare_runs. I still need to confirm that peer_total is built per round, from the fetch plus hash times, before the print. New includes are sys/wait.h for waitpid and functional for std::function. The usage text at the top documents the two options.

The edge cases I care about: --compare absent (output identical to today, apart from the new load and per-round lines), --busy 0 (no fork, and the load line reports 0 processes), and the bench being interrupted while children spin.

To test: run with --runs 3 and --compare pointing at the same binary. The two ratios should be close, the per-round list should have three entries, and the rotation should put engine, peer and compared first once each. With --busy set to the core count, the load after the rounds should rise. After exit, no spinner processes should be left.